The optimization history, sensitivity and local trend graph commands still only report that they are not available yet, so users cannot pick what to plot from an optimization result. They need the graph sheet itself. On its history page a user picks the graph data, ticks the entries to plot, and chooses a scaling with an optional normalization value. OK must remember those choices for the next opening and Cancel must not change them. A choice with nothing ticked must be refused with a message instead of closing the sheet. The history page also needs tests that pin this down.

Today the three graph commands, UIOptHistoryGraphCommand, UIOptSensitivityGraphCommand and UIOptLocalTrendGraphCommand, are stubs that return UINotAvailableYet. The graph-state functions already exist: UIOptResetGraphState and the UIOptShow*Graph calls. There is just no dialog between the user and that state. I am retiring the stubs and exposing one entry point, UIOptResultSheet(model, resultCase), which returns 1 when the user asked for a graph or a report and 0 otherwise. Null arguments mean the model and result set are picked. That lets a test set the current result case with SetCurrentOptResultCase, pass nullptr for both, and drive the real sheet. Going through the old command names would need extra plumbing, and whether anything still routes through them needs a look.

The tests drive the page, not the sheet. So I need CPropertySheet::GetActivePage, which means pulling in the propsheet header. A small ActivePage helper keeps each Then step short. Every test queues its window steps with Then before the sheet opens. A mistake there, or a regression where the sheet never opens, would silently skip all of those expectations. So TearDown should assert that driver.steps is empty, with a message saying a driven window never opened. That check protects the existing tests in this file as well.

The first test follows one session through OK. It picks variables as the graph data and checks that the list shows T and W, then unticks both. With nothing ticked the graph button must be disabled. Choosing value scaling has to enable the normalization edit, and the test types 2.5 there. Pressing OK with nothing ticked must not close the sheet; the next step expects the box "Insufficient input to create a valid graph." Ticking W re-enables the button, and OK then closes the sheet with a return of 0, because no graph was asked for. The remembered history record should then hold data 1, marks {1}, scaling 3 and normalization 2.5. A second opening must come back as it was left: variables checked, T unticked and W ticked. After switching to objective and pressing Cancel, the stored data must still be 1.

The second test covers how the scaling radios react to the graph data. For max constraint, only the second scaling choice stays enabled and it is selected. For objective, none, optimum and value are enabled and the second is not. For variables all four are enabled. For constraints only none and second are enabled. The second radio's label changes too. It reads "Constraint &feasibility" for the constraint kinds and "&Upper and lower bounds" for objective and variables. That label is easy to leave stale when switching, so each case checks it. After each switch the test also checks which scaling radio is selected. Max constraint forces the second choice, and the others fall back to none.

The edge cases are the main reason for these tests. One is OK with nothing ticked. Another is that the normalization edit is enabled only under value scaling. A third is that Cancel must not change the stored state even after the user switched data on the page. The last is the label and selection reset when the data kind leaves the current scaling disabled. The state has to be reset with UIOptResetGraphState(0) at the start of each test so a remembered record from an earlier test cannot leak in.

Beyond this file, the header declaration of UIOptResultSheet and the removal of the stubs go together. The resource IDs for the history page controls, from IDC_OPT_GRAPH_VARIABLES through IDC_OPT_SCALE_NORMALIZATION, must already exist or be added alongside.